When a tree item's label editor opens, today it shows the current label, and any character typed is appended to the end. That is unlike the standard in-place editor. There, the whole label starts out selected, so the first keystroke replaces it and Backspace clears it. Users who click a label and start typing a new name end up with the old name plus the new one. The editor should open with the entire label selected and drawn highlighted. The first typed character should replace it, and Backspace should empty it. Moving with Left, Right, Home or End should drop the selection, so that typing appends from there.

Right now EditLabel clears editText_ and calls SetEditText with either the text the owner supplied through asking.text or the item's own text. After that, every WM_CHAR in the accepted range is converted with FromUtf8Lossy and appended, by calling SetEditText with editText_ plus the new bytes. VK_BACK trims the last character, using CutLength so that a double-byte character goes as a whole. In Draw, an editing label only gets a frame and the plain text colour. Nothing records that the text is selected, so the first keystroke cannot replace it.

I'll track that state with a boolean on the control, editAll_. EditLabel sets it only after its own SetEditText call, because SetEditText itself clears it. That reset is deliberate: when the owner sets the text programmatically, the caret should sit at the end with no selection, and the header comment should say so. The alternative would be a real caret position and selection range. That would touch all the editing code and is more than this needs, because the editor has no caret movement yet. The four navigation keys only need to drop the selection and repaint.

In WM_CHAR, when editAll_ is set, I'll build the typed bytes once and pass them alone, then clear the flag. A Backspace while editAll_ is set has to empty the text instead of trimming one character. That branch has to be checked before the existing one, which only runs when the text is non-empty. Its SetEditText("") call clears the flag as well. Return and Escape still end the edit as they do now. For drawing, when editAll_ is set I'll fill the area inside the frame with kHighlight and use kHighlightText, so the selection is visible. The header comment on SetEditOnClick should also say that the first typed character replaces the text.

The existing test cleared the text with SetEditText("") before typing. It should instead check that the editor opens showing "alpha" and that typing replaces it. Two Backspaces should then remove the '!' and the double-byte syllable, leaving "H". Reopening the editor and pressing Backspace should give an empty string. After End, typing 'x' should give "alphax".